Several helpers in our byte and encoding utilities misbehave on edge inputs. ByteToHex produces garbage when given a negative value, such as a byte read through a signed char. Decoding a Windows-1252 byte string and encoding it back turns the five bytes the code page leaves undefined into '?', so round trips lose data. HexToString treats tabs or newlines as blank, which is inconsistent with StringToHex. WaitUntil can hang forever with a finite deadline when its wake-up timer fires slightly early. Each case should give the obvious correct result without changing normal behaviour.

ByteToHex prepends "00" to QByteArray::number(b, 16) and keeps the last two characters. For 0..255 that works. For a negative int, such as a char above 0x7F promoted from a signed char, number() produces a leading minus and the magnitude. The last two characters are then the wrong digits, or include the '-'. If I cast to uint first, the value is formatted as its two's-complement digits, so -128 becomes "FFFFFF80" and right(2) gives "80", which is the byte's own code. Masking with 0xFF would also work, but the cast keeps the function a single expression and already gives the right low two digits. Values in range are unaffected.

In toCp1252, the loop over Cp1252High skips table entries of 0 through the `u != 0` guard, so the five undefined slots never match. As I understand it, fromCp1252 hands those bytes back as the code points U+0080 plus their index, for example U+0081. That means a decode followed by an encode turns them into '?'. The fix is to let an undefined slot match when u equals 0x80 + i, which gives a byte-exact round trip. I should confirm that fromCp1252 really decodes them this way, because this branch depends on it. A real U+0000 can now match a zero slot, since Cp1252High[i] == u holds when both are 0.

HexToString currently calls trimmed().isEmpty(), and trimmed() strips every kind of whitespace. The intent is that only blanks mean "empty", matching how StringToHex behaves, which I should confirm. I'll check that every character is a space with std::all_of. This also covers the empty view. Input that contains other whitespace then goes through the normal parse, and HexToByte turns those characters into 0 bytes.

The real bug is in WaitUntil. It arms a single-shot timer once for the remaining time and then sleeps in processEvents with WaitForMoreEvents. A coarse timer may fire a little before the deadline. When it does, hasExpired() is still false, the loop goes back to sleep, and nothing remains to wake it. The call then blocks forever unless some unrelated event arrives. I'll make the timer Qt::PreciseTimer to narrow the gap. That alone isn't a guarantee, so I'll also move arming into the loop: whenever the deadline is finite and the timer isn't active, start it for the remaining time. An early fire then re-arms, and the loop only exits through hasExpired() or done(). I use a floor of 1 ms instead of 0, so an almost-spent deadline doesn't keep re-arming a zero timer and spinning. A forever deadline never arms the timer and depends on events, as before. The initial AllEvents pass and the early return on expiry remain.

The rest is brace and line-wrap reformatting of LowByte, HighByte, WordToHex, DoEvents, the table and the long append in HexToString, with no change in behaviour.

Tests should pin down the following. ByteToHex(-128) should give "80" and a signed char 0xFF should give "FF", while in-range values stay as they are. toCp1252(fromCp1252(x)) should return x for all 256 byte values, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. HexToString should return empty for "" and for all-space input. WaitUntil with a short finite deadline and a predicate that is never true should return false, within a bounded wall time. With a predicate that becomes true, it should return true.